Several executable test fixtures each carry their own copy of the same helpers. One is a file-tree snapshot that records bytes and modification times to check that a run changed nothing. The other is the steps that wipe the client folder and backups and create an empty job database. The copies have already drifted apart. One snapshot skips lock files and the copied server executable, and another returns a different type. The shared plant base should offer both once, so every test compares runs and resets the database the same way.

Today one fixture walks root() with QDirIterator, including hidden files. It skips any path containing "lock" or "/xdg/" and the copied Server/serverquirnel, and stores the bytes with '@' and the mtime. The registration test keeps its own std::map version, which looks only at /data and /config, takes no hidden files and skips nothing. The service-run test and resetToSamples each inline the same steps: remove Client and Server/prog.bak, mkpath Client, call initDatabase(). I'm moving the QMap snapshot into the plant class and having it take an optional list of directories, which defaults to root(). That way the registration test can pass its data and config folders and keep its narrower scope.

I'm keeping the QMap form rather than std::map with pairs, because a QMap<QString, QByteArray> compares with EXPECT_EQ and prints a readable difference, where the old test had to use EXPECT_TRUE(a == b). The catch is that the registration snapshot now also takes hidden files and applies the lock, xdg and executable filters. Files under those folders with "lock" in the path would drop out of the comparison, so that test's scope needs a check. The cleanup helper, freshDatabase, does only the Client and backup reset and the initDatabase() call. In resetToSamples, removing and recreating In stays separate and has to happen before the samples are delivered, followed by freshDatabase. The existing tests should keep passing unchanged, and the second registration run should still leave the written files byte- and mtime-identical.